The game opens its font by handing the path straight to FreeType. A FIFO or device named there can block start-up, and an oversized file gets read without limit. The font is also opened three times, once per size. A face without a Unicode character map is accepted, and text then draws whatever glyphs the raw codes happen to index. Fonts should be read once, bounded and without blocking, and shared by every size. A font that cannot map Unicode should be rejected.

Right now `face_open_file` calls `FT_New_Face` on the path. FreeType opens and reads the file itself, so the game has no say in what kind of file it is or how large it is. `glyph_index` also falls back to treating the character code as a glyph index when `charmap` is null. With a symbol or legacy-encoded face, that quietly draws the wrong glyphs. The asset loader calls `open_font` three times, so the same file is opened three times.

I want all file reading to go through `read_regular_file` with a `FONT_MAX_BYTES` cap, the same way PCX and sound loading do. The result goes into a `shared_ptr<const std::string>`. A new `face_open_memory` builds the face with `FT_New_Memory_Face`. FreeType reads from that buffer for the whole life of the face, so the face has to hold the `shared_ptr` in a new `fileBytes` member. Several faces can then share it, and it stays alive until the last face is gone. `face_open_file` becomes a thin wrapper over this, and the asset loader reads the bytes once and passes them to all three sizes. If the read fails, each `open_font` still reports the path as missing. After the face opens I call `FT_Select_Charmap` with `FT_ENCODING_UNICODE`. If that fails I call `FT_Done_Face`, delete the face and return null. Since every face that survives has a Unicode map, `glyph_index` can return -1 when the charmap is absent instead of passing the code through.

Tests should cover a few cases. A null or empty buffer gives null. A face built from shared bytes still draws after the caller drops its own reference. A font with no Unicode map is refused. A non-regular path or an oversized file is refused without blocking.